Nothing in engine startup creates the global asset cache, so code that relies on it finds nothing unless the application sets one up itself. Startup should provide a default cache when none exists, and shutdown should release it and clear the global so nothing dangles.

Right now EngineInit sets up the keyboard, the joystick through CJoystickDX::Create, matrix defaults and render states, but it never touches the asset cache. EngineDeinit tears down the joystick, the anim event ring and the frame timer, but not the cache. Any subsystem that calls CAssetCache::Get probably gets null unless the host made one. I will create one in EngineInit only when Get returns null. That way a host that has already installed its own cache keeps it, and I don't force a second instance or overwrite theirs. I place it before MatrixDefaults and the state setup, in case those probably touch assets.

On shutdown I delete whatever Get returns and then call SetGlobal(nullptr) so the pointer doesn't dangle. That means the engine also deletes a cache the host supplied, so ownership passes to the engine. That has to be documented. The cache type's header needs to be included here too.

Tests should pin down three things. After EngineInit, Get is non-null. A cache installed before init is the same instance afterward. After EngineDeinit, Get is null. Calling init again after deinit should produce a fresh cache.